The statistics maintenance window source (and, probably, much of the rest of the tree) has drifted from the project's formatting style. Several lines run past the column limit, some one-line function bodies and single-statement `if` bodies sit on the same line as their heads, and long `for` initializer lists and `connect` calls are hard to read and review. I want the file brought in line with the same automatic formatting as the other sources, with no change in behaviour. Future diffs should then show only real edits, not style noise.

Right now the constructor of TFrmInsModEstadistica wires the previous and next buttons with `connect` calls that each fit on one very long line. The range-for that adds the nine tool buttons to the horizontal layout puts its whole brace list on the loop line. In `editing` the list of `static_cast<QWidget*>` entries breaks at an odd place, after `dtpFecha`. In `btnGrabarClick` the `StatisticRecord` initializer and the `replaceStatistic` branch both run long. In `btnBorrarClick` the `deleteStatistic` branch does the same. `btnCancelarClick` is a whole function on one line. None of this is wrong, but it is not what the formatter produces.

The cause is simple: this code was written or edited without running the project's formatter, so it shows whatever wrapping the author happened to pick. Other sources show the same drift. A `spinText` helper is a one-liner, constructor and method signatures overflow, and an include block has `chrono` and a few project headers out of order. So I treat this as a pass over the tree rather than a fix to one file.

I could hand-wrap just the worst lines, or loosen the column limit so the current code passes. Both leave the style depending on whoever touched a file last. Running the formatter over everything gives one consistent result that anyone can reproduce and check. It costs one large, purely mechanical change that I keep free of any logic edits, so it stays easy to review.

The edge cases are about preserving meaning. When a braceless `if` body moves to the next line, it must stay the single statement it was. In `btnGrabarClick`, `item->setText(...)` has to remain guarded by the `replaceStatistic` result. In `btnBorrarClick`, `delete lbColumnas->takeItem(...)` has to remain guarded by `deleteStatistic`. The lambdas passed to `connect` keep their captures (`this, move`) and their bodies. The `std::clamp` inside `move` still bounds the row. The brace-init list in the range-for keeps the same nine buttons in the same order, so the layout order does not change. Include reordering is the one spot where a formatter can change meaning, if a header relies on an earlier include. Moving `<chrono>` and regrouping the project headers alphabetically should be harmless, but the build has to confirm it.

Nothing beyond the formatting itself has to change. No signatures, names or behaviour move, and the statistics file helpers only get their loop headers, a long initializer, a signature and template declarations rewrapped. I probably want the formatter settings committed alongside, or already in the repo, so the result is reproducible. Editors and any pre-commit step should then use them, so the tree does not drift again.

For verification, the full project must build cleanly and the existing tests must pass untouched. That is the real evidence that no tokens changed meaning. Beyond that, running the formatter a second time should produce no further changes. That idempotence is what a check in the build or review flow should enforce. A quick manual pass through the statistics window is also worthwhile. Adding, modifying, saving, cancelling, deleting and moving between rows should behave exactly as before.